When a text on the figure is dragged to a new place, the figure is not marked as changed. Closing or switching files afterwards can then discard the move without asking. Moving a committed text should count as an unsaved change, the same as moving other elements.

Right now dropText finishes the label drag, moves the label to left and top, and copies label.Left() and label.Top() into m.Texts[i]. It never touches m.Modified, so a moved text looks like an unchanged file. The handle drags for segments, circles and boxes are getting the same treatment, with Modified set only when a committed element really changes. Texts should match that. I compare the new float position against the record's current X and Y, and set Modified only when they differ, so a drop back onto the same spot does not dirty the file.

Index 0 appears to hold the preview of a text not yet placed in the figure, so I guard with i >= 1. Moving that preview is not a change to the file. Tests should check three things: dragging an added text sets Modified, dropping it in place leaves Modified false, and dragging the preview does not set it.